Start-up of the desktop app feels slow: the window appears and then sits waiting while the encrypted local store is opened, and most of that wait is deriving the store's page key from the machine identity. Nothing overlaps with it, so every launch pays for it in full after the window is already on screen. Start-up should do that work while the program is still claiming its data folder and theming and showing the window. It must still never open the store before a second launch has been turned away, and failures must still end on the fatal screen.

Today `start` does everything in sequence, and only after `main` has themed and shown the window and launched it. It awaits `DeviceInfo::load()`, checks that the window still exists, then awaits `SqlStore::open(device.storageKey(), settings.dataDir)`. It catches `Failure` and `std::exception` into a message, and shows `FatalScreen` when no store comes back. The open does the cipher's key derivation inside it, and that is the longest step. Nothing else runs while it does, so the single-instance claim, the theming and the window geometry all happen before any of it begins.

The store side can now start the page key derivation on its own thread through `SqlStore::derivePageKey`. That only reads the salt at the head of an existing database. `open` also accepts the resulting `PageKeyFuture`. Because the derivation only reads, it may begin before the folder is claimed. The open itself may not. Step 1 exists so that a second launch brings the running window forward and stops before touching the store. So I split the work in two. `beginStore` loads the device identity and starts the derivation, and I call it right after the settings are parsed. `openStore` awaits that and then calls `open` with the early key. I create it only once the claim has succeeded, just before `applyTheme()`, so the open runs on a worker while this thread shows the window.

I could simply move the whole of `start`'s store part earlier. But that would open the database before the claim, which is exactly what step 1 forbids. Starting the derivation inside `open` would not help either, because `open` has to wait for the claim anyway. Passing `QCoro::Task` values down the chain keeps the order explicit. The early task is moved into `openStore`, the opening task is moved into the fire-and-forget lambda, and from there it goes into `start`. I rely on these tasks starting as soon as they are called, so the work really begins where the comments say it does. The device identity now travels inside the result structs, because `start` still needs `device` after the store is open.

Edge cases. If the window is closed while the store is opening, `start` still checks `window` right after the await and returns. If there is no database yet, `derivePageKey` returns an invalid future, and `open` derives the key itself. If the early key was derived over a salt the file no longer has, or from another passphrase, the store falls back to the passphrase. The failure path stays the same: `openStore` catches the same two exception kinds into `failure`, and `start` shows `FatalScreen` with it and then calls `afterFirstFrame`. When the claim ends in `Raised`, `main` returns with the early task still in flight. I should check that destroying it, and the derivation thread behind it, does not hold up that exit.

The comment at step 1 changes from "before the store is touched" to "before the store is opened", since its salt may now be read earlier. The lambda's signature gains the opening task. `store.h` needs the new `open` and `openFile` parameters, which default to empty, so that tools using `openFile` keep working.

Tests belong mostly at the store level. An early key must equal PBKDF2-HMAC-SHA256 over the file's first 16 bytes with the default rounds. `open` must use it when given it. A key from another passphrase, or one over a stale salt, must still open correctly. An empty data folder must yield no future. For this file, I would check that a failing store still reaches the fatal screen through the new path.